The grid has no drag and drop with other programs. It cannot act as a drag source that hands its data, by default the selection as text, to another application. It also cannot accept or report drops coming from outside. Host code needs events for each step of such a drag so it can supply data and handle drops, as it can already for StartDrag.

This file holds the X-macro list of grid events. Each entry gives a name, a parameter list and the argument forwarding. The signal declarations, the event sink and any forwarding code are probably generated from this list, so a new event has to appear here once. Right now the list has StartDrag for the grid's own drag, but nothing for a drag that crosses program boundaries. The new drag-and-drop component needs four events: OLEStartDrag, OLECompleteDrag, OLEDragOver and OLEDragDrop. Each takes a mutable args struct by reference, like the RequestCellToolTip entry does, so handlers can write data or effects back. I place them right after StartDrag, because the signals in the widget header sit in the same order.

The args types still have to be defined, probably in GridEvents.h, before this list expands. The Q_SIGNALS block also needs the matching declarations, or the generated code will not line up with it. A test should connect to each signal and check the order. OLEStartDrag should fire when OLEDrag is called, and OLECompleteDrag should fire before that call returns. With the drop mode at 0, no drop events should be reported. With mode 1, OLEDragOver and OLEDragDrop should arrive.